The function that finds which Qt platform plugins the program carries alongside itself still takes its folder as text and goes to the file system on its own. The rest of the app now carries paths with their raw bytes and uses one shared folder-listing helper. Bring this function in line, so paths are never re-encoded and listing errors are handled the same way everywhere. An unreadable plugin folder should still quietly report nothing.

Today `carriedPlatforms` takes a `QString`, turns it into a `std::filesystem::path` through `encodeFileName`, and checks for a regular `qt.conf` with a swallowed `error_code`. It then walks `plugins/platforms` with a `directory_iterator`, stops quietly if the folder can't be opened, and decodes each file name through `QString::fromStdString`. Other files are moving to `FilePath` with `folderEntryNames` and `isListedFile` in `core/folder_listing.h`. This is the last place that rolls its own listing. I'll take a `FilePath`, build the paths with `/`, and ask `isListedFile` about `qt.conf`.

The listing helper throws `FileError` when a folder can't be read, though it probably still returns nothing for a folder that doesn't exist. So I'll catch `FileError` around the call and return the empty list, which keeps the old quiet result. Names come back as `FilePath`. I'll turn their bytes into a `QString` as before and keep the prefix/suffix trimming as it is. Callers have to pass a `FilePath` now, and that still needs a look. Tests should cover these cases:
- no `qt.conf` gives nothing;
- a missing or unreadable plugin folder gives nothing and doesn't throw;
- matching files give their trimmed names;
- other files are skipped.